The caret-movement and view-scrolling command handlers still reach through the command context to the whole editor object. This covers the horizontal and vertical caret moves, word and line jumps, paging, and scrolling and bracket matching. Each one pulls out a `TCustomSynEdit&` and calls its methods directly. Typing, line breaks and block indent are moving to work only through the command context, so these handlers are the odd ones out. They keep the command layer tied to the editor class. They should depend only on what the command context exposes, and what users see when these commands run must not change.

Right now every handler here starts with `TCustomSynEdit& e = c.Editor();` and then works almost entirely through `e`. That covers caret position, selection anchors, options, visible rows and columns, display/buffer conversion, top row, paint locking and the undo list. A few calls already go through `c`, such as `c.LineLength`, `c.WrapCaretStep`, `c.WrappedLineStartEnd` and `c.SetLastCaretColumn`. The result is a mix of two access paths. It also means the command code can call anything public on the editor. The companion handlers for typing, line breaks and block indent are being rewritten to use `c` alone. Caret and view commands are the last ones still going through `Editor()`.

The change follows the split those other handlers use. View and caret state is queried straight on the context: CaretPos, HasSelection, SelFrom/SetSelFrom/SetSelTo, InternalSetCaretPos, SelectionMode, Options, CanUndo, LockPaint, DisplayCaretPos, DisplayToBuffer, DisplayRowCount, LastCaretColumn, TopRow/SetTopRow, VisibleRows, VisibleColumns, FirstVisibleColumn/SetFirstVisibleColumn, EnsureCaretVisible, CaretLine, PrevWordPos/NextWordPos and FindMatchingBracket. Document-level access goes through `c.Edit()`. That covers Lines(), LineLength and UndoList(). I also move the existing `c.LineLength` calls over to `c.Edit().LineLength`, so each handler uses one consistent pattern. Because the context's view-side members are probably declared in the component-host header, I include "editor/SynEditComponentHost.h". I still need to confirm that every one of these members exists on the context with matching signatures, and add any that are missing.

I could keep `e` as a local that points at some narrower interface and only change its type. Or I could add a forwarding accessor for every editor method. Calling `c` directly matches how the other files are being written. It also leaves no local editor reference, so nothing can slip back in. Keeping document operations behind `Edit()` separates document state from view state, which is why undo breaks become `c.Edit().UndoList().AddBreak()`.

Behaviour has to stay exactly the same, so I have to keep every detail intact. MoveCaretAndSelection adds an undo break only when eoGroupUndo is set and undo is possible, and holds the paint lock for the whole move. A zero-width column selection still gets `++to.Char` when the caret stays on the same column but changes line. MoveCaretHorz wraps across lines only without eoScrollPastEol, and checks `from.Line < Lines().Count()` before moving forward. MoveCaretVert saves LastCaretColumn before the move and restores it afterwards. Home with eoEnhanceHomeKey still handles a caret line beyond Count() by using an empty view. EditorBottom on an empty document still goes to {1,1}. The page size is halved for eoHalfPageScroll and reduced by one for eoScrollByOneLess. ScrollUp/ScrollDown calls EnsureCaretVisible without scrolling when the caret row is outside the view, and otherwise scrolls by one row before calling it.

I also need to check that the context versions return the same values as the editor versions did. InternalSetCaretPos is one such call; the block-indent handler passes an extra boolean to the editor's version, while this file calls it with only a position. LockPaint, FindMatchingBracket, and the word-position helpers are others. The `TCustomSynEdit::FindMatchingBracket` definition stays in this file, and the context presumably forwards to it.

For tests, I would pin down caret and selection results for each command across the option flags. That includes wrapping left at column 1 and right past the end of a line, with and without eoScrollPastEol. It should cover Home toggling with eoEnhanceHomeKey and column-mode zero-width selections. PageUp/PageDown should be checked for how they move the top row and the caret, plus EditorBottom on an empty buffer. I would also test that ecScrollUp/ecScrollDown move the caret back into view. Finally, a check that an undo break is added after a move when grouping is on.